The connect and disconnect handlers still write into the sensor grid and the diagnostics grid with raw column numbers and "slot + 1" row offsets. This bypasses whatever the console layer is supposed to own. It also silently breaks if a grid column is moved or added. They should update a slot's sensor row, its guard flags and its diagnostics row by slot alone, with the same visible result as now.

Today acceptConnection writes guardText(0) straight into StringGrid1 at columns 10 and 11 of row slot + 1. acceptDisconnection computes row = slot + 1, then calls setRowColor with Silver, clears columns 1 to 11 of StringGrid1, and forces a repaint. Later it clears columns 1 to 9 of StringGridCOM. The console's own code is already moving to named SensorColumn and DiagnosticsColumn values behind a sensorRows helper. These two handlers are the places still hard-coding the layout. Rather than swap the numbers for enum casts here, I route everything through sensorRows.showGuard(slot, loop, value), sensorRows.clear(slot, colour), and a diagnostics-side clearSlotStatsRow(slot) on link.statistics(). Then the handlers never see row indices or column bounds, and the local row variable disappears.

I need to check some edge cases. sensorRows.clear should cover the same span as before: it must leave the slot-number column alone, apply the colour, and repaint, as setRowColor plus the explicit repaint did. I also need to confirm whether clearSlotStatsRow keeps the Number column intact. Here the old call started at column 1, but layOutGrids clears from RxBytes, so the exact start column deserves a look. Tests should pin down that after a disconnect the row colour is Silver and sensorCell for every data column is empty. They should also check that the diagnostics row is blank except its number, and that after a connect both guard cells show the unarmed text.